`sealbox extract` can report success on a damaged archive: it restores what it can and exits 0 without checking the archive the way `test` does. `--installer` should behave as the real installer does. That means refusing a damaged archive, or a name too long for the folder, before writing anything, and resolving a relative folder the same way. On Linux, names are written as raw code-page bytes instead of readable UTF-8, and there is no way to say which code page applies; users need `--codepage N`. A missing FILE should be an input error (exit 2), as it is for `list` and `test`.

Today `CmdExtract` builds a `TBackupFile`, creates the target folder and calls `RestoreArchive` or the stream or SFX path. Whatever the component returns becomes the exit code. Nothing compares the archive against the checks `test` makes, so a restore that happens to get through a damaged archive ends with 0. The `placement` function is set only under `--installer`, and it only calls `InstallerPlaceFile`. Names are never converted, so on Linux a name stored in 1252 or 932 lands on disk as raw bytes. A missing FILE gets a "no such file" note on stderr, and then the restore is attempted anyway, so it ends as a restore failure instead of a usage-class input error.

The check itself I want to reuse from `archive/check.h`, the same entry points `test` uses: `CheckArchiveFile`, `CheckArchiveStream` and `CheckInstaller`, chosen by the same `sfx`/`--stream` decision the restore uses. When it runs depends on the mode. The installer checks first and writes nothing on failure, so under `--installer` I run the check before `ForceDirectories`. If it fails I report each problem and return `kExitFailed`. Otherwise I check after the restore, and only if the restore itself succeeded. A failed check turns the result false. I leave `decodeAll` off, since whatever the restore decodes it already judges itself. For the installer prediction the checker also has to test every path flat in DIR against the Windows path limit. I'd pass that as an `installDir` option, and I still need to confirm the checker supports it. Problems print as "what (where)", on stderr normally or as a `check` trace line with `--trace`.

The installer's folder is always absolute, so under `--installer` I resolve a relative DIR against the current directory first. On Windows that means `GetFullPathNameA`, which needs `windows.h`. Elsewhere it means `std::filesystem::absolute` plus `lexically_normal`. If resolving fails, DIR is kept as given. That way the path-length check and the placement see the same full path the real installer would.

For names, I'm adding `--codepage` through the shared `kCodePageOption` and `ReadCodePage`, defaulting to `kDefaultCodePage`. Both `list` and `pack` take the option too. `placement` becomes unconditional. It still places installer files, then converts to a local name, but only on Linux, and only the part below `targetDir`, so the user's own folder is never reinterpreted. If the conversion fails, the name keeps its bytes. Windows uses the bytes as they are. The check's `showName` uses `ShownText` with the same code page. That means `targetDir` has to be computed earlier than it is now, because the lambda captures it. The other change here is that `sfx` has to be decided earlier as well.

Edge cases. On Linux `-d ''` would restore paths that begin with a Windows drive, so there it becomes a usage error with a clear message. FILE and DIR go through `SystemArgument`. Opening FILE up front with `OpenInputFile` gives exit 2 when it can't be read, and the old late note goes away. The directory-creation error now names the folder. Any exception thrown while checking is reported; in the post-restore path it is fed into `exception`. The help text needs updating to cover the check, the new exit-code meanings, `--codepage`, and the Windows-only meaning of `-d ''`.

Tests should pin down several things. Extracting a corrupted archive exits 1 with a check message, and a `check` line appears under `--trace`. With `--installer`, a damaged archive or an overlong flat path leaves DIR uncreated and empty. A relative DIR with `--installer` resolves from the cwd. A 1252 name round-trips to UTF-8 on Linux. A missing FILE exits 2. `-d ''` is refused on Linux.